The capture session's header says `append_video` runs on the session queue, but nothing enforces it, and `setup_video`/`setup_audio` carry no stated threading rule at all. A wrong-thread call races the session's state silently. Such misuse should fail loudly and name the offending call.

The header comment currently says `append_video` runs on the caller's thread, "the session queue", and calls its completion before returning. That reads as a description, not a requirement. `setup_video` and `setup_audio` are not covered by any threading note. Unlike `begin_clip`, `end_clip`, `reset` and `asset`, none of these three waits for the session queue when called from elsewhere. So a call from another thread or queue just runs there. I'll state REQUIRES for all three and add a check at each entry against the session queue key. I'm not making them hop to the queue: append_video's completion must run before it returns on the caller's thread. The mutex alone doesn't give the ordering the queue provides.

The header must point at the thread-check facility and say the abort names the call and only happens in builds with thread checks. A test should cover `append_video` from a plain thread and from another serial queue, plus `setup_video` and `setup_audio` off the queue. It should skip when checks are disabled.